On a crowded screen set, the problems list makes editing sluggish: whenever findings appear or disappear, redrawing the list costs more than the edit and its check together. It should stay cheap, while keeping its look, columns, double-click to jump to a control and the "check all again" menu.

The problems dock shows the model's flat findings in a QTreeView, set to show no root decoration and uniform row heights. The rows never nest, but as far as I can tell the tree view still re-lays out its rows each time the model inserts or removes rows, and on large sets that outweighs the check itself. Since the data is a plain table, I'll swap the view for a QTableView. list() and the member change type to match, and the forward declaration and includes follow.

A table looks different by default, so I'll hide the grid and the vertical header, select whole rows, turn off word wrap, and fix the row height from the font metrics plus a small margin, which stands in for uniform row heights. Column sizing and the message-column move switch from header() to horizontalHeader(). The object name "problemsList", the context action and the doubleClicked connection carry over. The double-click test uses list() and has to take a QTableView; it should still find the OVR012 row's visual rect and select the control on its screen.